The result file needs real time stamps. Each entry should record when the attempt started and ended as local ISO-8601 time with milliseconds and the UTC offset, so readers can line results up with other logs. Today the platform layer gives only whole seconds and no zone offset.

The POSIX platform layer has platformNow and platformLocalTime. platformLocalTime splits a time into year, month, day, hour, minute and second through localtime_r. It gives neither sub-second precision nor the offset from UTC, and the result writer needs both to print something like 2024-…T…:…:….123+02:00. I will add platformNowMs, which reads CLOCK_REALTIME through clock_gettime and scales to milliseconds. This clock is for stamps only, not for measuring durations. I will also add platformLocalTimeOffset, which takes milliseconds, fills the same six fields, and returns tm_gmtoff as seconds east of UTC.

I am adding a new function rather than changing platformLocalTime, because that function's existing callers keep their signature. The edge case is negative milliseconds. Truncating division would round toward zero and give the wrong second, so I floor the value instead. The caller derives the millisecond part with a positive modulo to match. The declarations go in the header. The Windows side probably needs its own versions, which still needs a look. Tests should pin down that -1 ms maps to second -1 and that the offset sign is east-positive.